The library's informational and error messages are moving onto a diagnostics channel of their own rather than going straight to stdout and stderr. The command-line parser tests still grab the raw process streams around parser construction and parsing. They should capture the library's info and error messages directly, so they keep checking the same text wherever that channel writes.

Right now the ArgvParser helper wraps construction of CmdLineParser in a stdout capture and keeps the result in M_stdout, which out() returns. parseCapturing wraps parser.parse(map) in a stderr capture and hands back the ok flag with the captured text in a ParseResult. Both assume the parser prints with std::cout and std::cerr. Once messages go through the diagnostics layer, those stream captures tie the tests to wherever that layer happens to write, which is probably configurable. I'd rather capture the info and error channels themselves than keep intercepting file descriptors.

So I swap the stream-capture header for the diagnostics-capture one. Construction output is captured as info and parse output as errors, and M_stdout becomes M_info. I keep out() and ParseResult as they are, so no test body has to change and the expected strings stay the same. The same swap is needed in the config-file parser tests, the global world model tests and the player type analyzer tests. The analyzer tests capture both channels around a run, so I need to check that the info and error captures can be active at once without interfering. The tests should still pin down the exact message text, and also that error output stays empty where it is expected to be empty now.